When the adapter refuses a connection at once and gives no answer at all, the polling loop moves straight on to the next query. It hammers the adapter with queries and keeps a whole CPU core busy. Queries that get no answer should be spaced out so this cannot happen. Each slot should still be read and shown, and stopping should still take effect at once.

Today pollSlot shows the address, navigates, waits for the page, stores the reading, shows it and emits slotPolled. When the request fails instantly, waitForPage probably returns almost at once, so the loop spins through slots as fast as it can. I want to measure how long each query took with a QElapsedTimer started before navigate. If browser_.noAnswerReason() is not empty, the loop waits out the rest of a fixed pace, 500 ms from when the query began. Queries that got an answer, and slow failures that already took that long, are not delayed. I prefer this to a fixed sleep after every query because a slow timeout already paces itself.

The wait has to stay responsive, so it runs in a local QEventLoop with a single-shot QTimer. It quits on the timeout or on stopRequested, and it returns at once if stopping_ is already set. The header needs <chrono>, the pace constant and the new private declaration. Tests should pin two things. First, a refusing fake client queried over one and a half paces makes one or two requests, and every one is still shown. Second, a stop asked for after the first slot is polled ends the loop with one request and nothing logged.